The service program always exits with status 0, even when it did nothing useful. That covers removing a service that is not installed, a failed install, and being started from a command line where it refuses to run. Scripts and init hooks cannot tell success from failure without parsing the text. It should exit 1 in those cases and keep 0 for real successes, including "already installed". Also, when the Disabled protection stops the service during its start, the status it leaves behind should carry a service-specific exit code, so that whoever queries it can see why it stopped.

Today the program prints the right messages, but every test that runs it expects exit status 0, and runProgram hard-codes that check. Nothing in the behaviour separates the cases where the program did its job from those where it did not. "Ostrum is not installed" after -u or -U, the "service is not installed, use … -i" hint, "can not run from command line", and "failed to install. Error N" all end with status 0. A caller such as an init script or an operator's shell only gets a message to read, not a status to test.

The cause is probably that the program's entry point returns 0 on every path after printing. I need to find each failure branch and return 1 from it. The line I draw follows the texts. An install that finds the service already installed is still a success, because the wanted state holds, so -i and -I keep 0 in that case. A removal that finds nothing to remove gets 1, whichever of -u and -U was given. Both the not-installed hint and the refusal cover several invocations: no argument, an unknown switch like -x, and a word like "install" without a dash. All of them are failures and should exit 1. A successful remove, including one that stops a running service first, keeps 0.

The second part concerns the Disabled protection. When the service finds itself set to Disabled it logs "Failed to start.Ostrum was set to Disabled." and stops. The status it reports on that stop does not yet say why. I want the stop to report a general exit code of 1066, which by the test's own wording means the reason sits in the service-specific code, and a service-specific exit code of 1. That pairs with the command-line tool, which treats a start that settles in Stopped as a failure and prints both codes. With this, an operator sees a reason rather than a bare stop. The reporting belongs where the service sets its final stopped status on the Disabled path. Other stops, such as an ordinary stop request or removal while running, should keep reporting a clean exit.

I would rather not have the test helper simply stop checking the status, since that loses coverage of the success paths. Instead runProgram takes the expected exit status. The fixture's run method gets a default of 0, so the many success calls stay unchanged and only the failure calls name 1. When the check fails, the message should include the program's output next to the raw status, so a mismatch shows at once which text the program actually printed.

In the switch test, the table of argument and text pairs gains an expected exit status per step. A small struct with a single argument string is clearer than nesting a third value into a pair of vector and string. The sequence covers install, double install, remove and double remove with both spellings, so it pins the asymmetry between an already-installed install (0) and a not-installed remove (1).

Tests should then check that exit status 1 comes with the no-switch and unknown-switch cases, both before and after install. They also cover the install failure caused by a file standing where a folder is needed, and the -u that follows a removal while running. In the Disabled test, I query the status after the wait for Stopped and assert the exitCode of 1066 and a serviceSpecificExitCode of 1. The state must still read Stopped wherever the program refused to run as a service.